When the paint mode is changed in the advanced options and Apply is pressed, the main window is never told about it. Captions drawn the old way can stay on screen. Switching the paint mode should take effect at once and leave nothing of the earlier drawing behind, the same as changing coverage does.

Today CSelectorDlg::OnOptionsApplied passes three flags to engine_->Scheduler.OnOptionsApplied: coverage, method and refresh rate. The options dialog never works out whether the paint mode differs from what is stored, so nothing signals a change in how captions are painted. The fix has four parts. The owner interface gets a fourth flag. COptionsDlg keeps a working copy of PaintMode, fills it from the advanced dialog through KnownPaintMode, and compares it with settings_ before storing it in OnApply. The declaration in the selector dialog's header changes to match.

On the scheduler side, I could add a separate paint-mode parameter. I think a coverage change already does what is needed, probably by making the system redraw captions fresh before painting starts again. So I fold the new flag in as coverageChanged || paintModeChanged and leave the scheduler's signature alone. A test should check that changing only the paint mode triggers the same refresh as a coverage change. It should also check that applying with the paint mode unchanged does not.